The CartelSyndicate emblem in DrawCartelMark spells out its four diamond corner coordinates twice: once for the outline and again for the corner rings. Nothing looks wrong when drawn today, but if the diamond is ever nudged, the outline and rings can drift apart. The corners should be defined once so both stay aligned, with identical output.

Right now the CartelSyndicate case builds a QPainterPath by moving to (25.0, 4.5) and drawing lines through (45.5, 25.0), (25.0, 45.5) and (4.5, 25.0) before closing it. It then makes four separate drawEllipse calls with radius 2.5 at those same four points. The ring positions depend on the outline only because the literals happen to match. I want the four corners held in one std::array of QPointF. The path then moves to the first corner and calls lineTo for the rest, and the rings come from a loop over the same array. A short comment should say the shape is a diamond with a ring at each corner.

The point order has to stay top, right, bottom, left, or the outline becomes a crossed shape. The pen, the NoBrush setting, closeSubpath and the 2.5 radius all stay unchanged, so the rendered emblem should match pixel for pixel. I probably need <array> included if the file doesn't already pull it in. A render comparison of this emblem before and after would confirm nothing changed.